The device code treats the Monitor panel as on screen when there is no right panel at all. If no right panel is open and the Monitor system panel is also absent, it still counts meters as visible and asks for a tile repaint on every level update. Meters and monitor tile updates should follow only a Monitor panel that really fills the right panel.

Today both `MetersVisible` and the end of `OnLevels` compare `m_core->GetRightPanel()` with `GetSystemPanels()->Get(SystemPanel::Monitor)`, and they repeat the same guard. Neither checks that the right panel is non-null. If nothing is in the right panel and the Monitor lookup also gives null (probably when that panel has not been created), the two nulls compare equal. `MetersVisible` then returns true without looking at the pages. `OnLevels` posts `WM_DEVICE_TILE_CHANGED` for `m_key` even though no monitor is shown.

I could patch both places, but that leaves two copies of the guard that can drift apart. Instead I'll put the check in one private const helper that needs `m_core`, the system panels and a non-null right panel before it compares them. It has to be declared in the class header next to `MetersVisible`. `MetersVisible` then becomes that helper OR'd with `PanelOnPage(0)` and `PanelOnPage(kMonitorPage)`, and `OnLevels` uses the helper for its post.

A test should check three things. With no right panel and no Monitor panel, `MetersVisible` follows only the page checks and `OnLevels` posts no tile-changed message. With the Monitor panel in the right panel, both still report visible and post. A null `m_core` or null system panels must still give false.